Every benchmark program that runs on the shared bench folder repeats the same main body. That body sets the offscreen platform, creates the application, runs the benchmarks and tears the folder down before the application goes away. These copies can drift apart, and the teardown order is easy to get wrong. I want one shared way to run such a program so that each main stays trivial.

At the moment each benchmark main does the same steps. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Then it calls benchmark::Initialize and RunSpecifiedBenchmarks and resets bench::benchFolder. The reset has to come while the application object still exists, because the folder's services need it. Last it calls benchmark::Shutdown and returns 0. That ordering rule lives only in a comment that is copied into every main, so a new benchmark could easily drop it or reorder it.

The header already owns benchFolder and the folder() accessor, so it is the natural place for a single inline helper that runs the whole sequence. A macro or a base fixture would be the other options, but a plain function in the existing header keeps the sequence readable and scoped the same way. The header will then need QApplication and the benchmark include, and each main can drop its own QApplication include. Since main now only delegates, the behaviour should stay the same. The check is that every benchmark still runs offscreen and exits cleanly with no crash at teardown. Any other benchmark mains should probably be looked at too.